In the spreadsheet-style grid, Hangul typed through an input method (IME) is lost when no cell editor is open. Typed keys start editing the current cell. On a new drug line, keys on the locked code column even carry over to the name column. Composed syllables do neither. Text composed on the code column should land in the drug name editor, composition intact, so the name can be looked up with Enter.

At present the grid's event filter handles key presses when no editor is open. Through keyEvent it raises KeyPress, so the handlers can move the active cell (the locked code column passes it on to the name), and then the editing starts. QEvent::InputMethod has no case there. When an IME sends a preedit or commit string to the grid widget while nothing is being edited, the filter returns false, and no handler learns a character arrived. The text never gets into a cell. I need a matching path for input-method events, only when watched is gridWidget_ and only when no editor is open, since an open editor already gets these events itself.

I'll take the commit string, or the preedit string when nothing is committed yet, and emit KeyPress with its first character so the handlers behave as they do for keys. Then I read the current index again, because the handler may have moved it. If that cell is valid, editable, and edit triggers are not NoEditTriggers, I call grid_->edit on it and forward the same QInputMethodEvent to the new editor, so the preedit keeps composing there. Empty text, no grid, or a refused edit fall through unchanged. A test should send a run of preedit and commit events (ㅌ, 타, commit 타, ㅇ, commit 이) on a new line's code column. It should check that the cell stays at row 2, column 2, that the editor holds "타이", and that Enter searches that name.